Every forms source and test file carries its own private copy of the helper that turns a UTF-8 literal into a QString. The command table also has to wrap each Japanese string in a cast macro. I want one shared conversion and a table that takes u8 literals directly, so strings and text stay consistent.

Today CommandRow declares caption, hint and glyph as const char*, with comments saying they hold UTF-8. C++20 u8 literals are const char8_t*, so they cannot be stored there. The table builder therefore defines a C(x) macro that reinterprets u8 literals as char pointers. It also keeps two U overloads, one for char8_t and one for char. Meanwhile the dialogs, the help viewer, the splash screen and the tests each define their own U, most in an anonymous namespace and the test dialogs' one inline in tolvane::testing, and the bodies are identical.

I'll make caption, hint and glyph const char8_t*, so the table can hold plain u8"..." entries and C can go. name, menu and shortcut stay const char* because they are ASCII. With a single U in a shared header, the char overload probably becomes unnecessary. Every place that reads these fields still needs a look to confirm it converts through U and not a char-based QString constructor. Tests should check that menu captions, toolbar hints and glyphs still come out as the intended Japanese text.